When the settings path is a symbolic link, for instance to a dotfiles folder under version control, and the file it points to fails to load, setting it aside goes wrong. The link itself gets moved to the ".invalid-" name, so the aside is only another link, and the defaults then land in a new plain file at the settings path. The link to the operator's folder is lost. Instead, the operator's bytes should be kept beside the link as a real copy, and the link should stay so the defaults are written through it. A copy that fails partway must leave nothing behind, and the reason for any failure should be reported.

Today SetInvalidFileAside builds a name of the form path.invalid-stamp, adding a -n suffix while QFileInfo::exists says a candidate is taken, and then calls QFile::rename. On a plain file that is exactly right. On a symlink, rename acts on the link, not on what it names. The aside therefore becomes a second link to the same target, and the settings path is left empty. The defaults that follow are written at that path as an ordinary file, so the dotfiles target is cut off from the program. The function also returns only an empty string on failure, so the store cannot say why. QFileInfo::exists follows links, which makes it the wrong test for whether a name beside the path is free.

I'll rename it SetFileAside and give it a QString* error and a FileWriter, like WriteSettingsFile. I check the path with lstat. A plain file keeps the rename, with a probe loop that also uses lstat. A link gets a copy of its target under the same naming scheme, and the link is left alone. Replacing the link with a plain file would throw away the operator's arrangement. Renaming the target would move data inside their dotfiles folder. So copying is the only choice that leaves both the link and the repository layout untouched. I'll pull the name building into AsideName so both branches share it.

For the copy, I open the path read-only, letting the kernel resolve the link, which covers absolute and relative targets such as "../dotfiles/quorin.json" alike. I use O_NONBLOCK so a FIFO can't hang the call. I fstat and refuse anything that isn't a regular file, with NotAPlainFile as the message. A dangling link fails at open, and errno becomes the message. The aside is created with O_CREAT|O_EXCL|O_NOFOLLOW and owner-only permissions, trying successive names while the error is EEXIST. I copy in 64 KiB blocks through WriteAll, retry reads on EINTR, and finish with SyncAndClose. On any failure I close, unlink the partial aside and report the saved errno. That way a full disk never leaves a half-copied file beside the link.

SettingsStore::replaceByDefaults passes m_writer, so one injected writer covers both the defaults and the copy. The comment on setFileWriter should say that. When the aside can't be made, I'll log the cause with qWarning. The message shown to the operator stays as it is. WriteSettingsFile also has to keep a link at the path when it writes through it. The store test checks this for both the load and the save, and I still need to confirm that its current behaviour holds.

In the existing TellsInvalidFromUnreadable test, each row gets a name. SCOPED_TRACE on an empty content string says nothing, and QByteArray content reads more clearly. Before setting the file aside, the test writes "{}" explicitly, so it no longer depends on which row ran last. It reads the error when the aside is empty.

A new test, LinkIsKeptAsideAsACopyOfItsFile, uses a relative link to a 100002-byte file, which is more than one block. First it runs with a writer that accepts one block and then fails with ENOSPC. It expects an empty result, the error text qt_error_string(ENOSPC), only the link left in the folder, and the link target unchanged. Then it runs with the real writer. It expects the aside to be a non-link with identical bytes and owner read/write only. Finally, WriteSettingsFile through the path keeps the link and puts the defaults in the target. At the store level, a test covers absolute and relative links: the message names the aside, the save keeps the link, and nothing extra appears in the dotfiles folder.